The memory of root searches keeps its entries in a deque only so that a result stays put while the search for its derivative adds more entries. I want the entries in an ordinary vector: contiguous storage, and the same container type as the rest of the structure. The switch must not leave any dangling references when the vector grows during a search. That has to hold both for a fresh memory and for one that a caller passes in already filled from earlier searches. Results must stay exactly the same.

Today `CalculaEsbozo` looks through `memoria.entradas` for matching coefficients and returns a reference to that entry. If it finds none, it first appends an empty entry, moves the coefficients into it, and only then calls `CalculaSinMemoria` on that entry's own `coeficientes` and `raices`. That call recurses through `CalculaEsbozo` on the derivative, which appends more entries while the outer entry is still being filled in. This works only because `push_back` on a deque never moves existing elements. With a vector, any growth can reallocate, and both the outer entry and the references passed into `CalculaSinMemoria` would dangle.

My fix is to compute first and store afterwards. `CalculaEsbozo` will work on its local `coef` and a local `raices`, push the finished entry at the end, and return its position instead of a reference. Callers turn that position into a reference only after the call returns. In `Calcula` nothing touches the memory after that point, because `AfinaRaiz` only changes the root. In `CalculaSinMemoria` the reference to the derivative's entry stays valid only if nothing later in the function appends to the memory. I still need to read the rest of that function to confirm this, and I'll leave a comment saying so. As a side effect, derivative entries now sit before the entry that needed them. Lookup is by equal coefficients, so order doesn't matter.

I also reserve `coef.size()` entries when the memory is empty, since one search probably adds at most about one entry per derivative. That is only a capacity hint. Correctness must not depend on it, because a reused memory skips the reserve and may reallocate. The header changes with this: the `<deque>` include goes, `entradas` becomes a vector, and the declaration of `CalculaEsbozo` returns `std::size_t`. Tests should compare roots of a high-degree polynomial computed with a fresh memory and with a pre-filled one, repeat a search to hit the cache, and run under a sanitizer.